The plain-text output writes word-processor tables exactly like spreadsheet sections, as columns joined by " | ". Document tables should come out as one line per row with cells separated by tabs, so they paste cleanly into other tools. Spreadsheets keep " | ". Note references should appear as their numbers in brackets.

Right now the text writer keeps a stack of open tables in tables_, one Grid each with the innermost last. It also has gap_row_, which marks a sheet row that stands for empty rows left out. Nothing on that stack records whether a grid came from a document table or a spreadsheet section, so both get the same " | " layout when they close. To give each kind its own separator, I have to know the kind of every open table, and tables can nest. So I'm adding sheets_, a stack of bools that runs in parallel with tables_. It gets pushed and popped at the same points, and the emitting code can read its back to pick tab or " | ". I could put a flag inside Grid instead, but I'd rather leave that struct alone. The cost is that the two stacks must stay in lockstep on every open and close.

I'm also rewriting the header comment to match. It will describe tab-separated table rows and bracketed note numbers, and it will no longer promise underlined headings, so the heading code in the implementation needs a look to make sure it agrees. Tests should cover a plain table producing tab-joined lines, a spreadsheet still producing " | ", and a sheet nested in a table and the reverse, checking that each level uses its own separator. They should also cover a note reference printed as its number in brackets.